Several of the ID block writers each keep a private copy of the same errno helper, in which a failed stream call with no errno set counts as EIO. They also repeat the same "write the buffer, close, report the first failure" sequence. The copies can drift apart and give differing error codes. I want one shared behaviour, so every writer reports write and close failures the same way.

In this file, create_idb_from_loader has its own LastErrno, which returns errno or EIO when errno is zero. It uses it for the seek/tell failure while reading the loader. At the end it writes the built idb buffer, closes the file, and keeps the first non-zero error. The new IDB builder and the legacy files builder carry identical copies of both the helper and that write-then-close block. The interleave path uses the helper too. I will move the helper into the shared idb units module as IdbLastErrno. Beside it I will add IdbWriteAndClose, which takes a File, the data and the length, and returns 0 or the errno of the first write or close that failed. The header only needs a forward declaration of File. The source file needs cerrno and the file header.

Close must still run after a failed write, and a close error must not overwrite an earlier write error. The helper keeps that order. The seek path here switches to IdbLastErrno and stays otherwise as it is. A test should pin down two cases. A write failure with errno left at zero reports EIO. A close failure after a good write reports the errno of the close.